Currency fields are stored in SQLite as floating-point values rounded to four decimals. Repeated arithmetic can therefore drift, and sums over many rows can pick up binary rounding error. The wanted outcome is to store Currency as exact whole numbers of ten-thousandths. Rounding to four decimals should still happen on every write through the engine. A raw SQL write that supplies a non-integral value should be refused with a conversion error. Sums that overflow should raise Jet's Overflow error instead of a bare SQLite failure.

Today a Currency column holds a REAL. Writes go through the stored-value conversion, which keeps four decimals, so 1.234567 lands as 1.2346, and multiplying by 3 gives 3.7038. That is exact only by luck. Float accumulation in sum() and in chained updates is not exact. I want the stored form to be an integer count of ten-thousandths, so 1.2346 is kept as 12346. The Jet-facing layer then scales when it reads and writes through recordsets and defaults. In this test, a translated write of 1.234567 should leave 12346 in the file, and Money * 3 should leave 37038.

Raw SQL sent straight to SQLite now writes Currency in stored units, so a value like 1.5 is no longer a valid stored Currency. I refuse it with err::kConversion instead of silently truncating. The test has to show the split between the two paths. Statements that go through db_->Execute convert the value. Exec, the raw path, checks it. So the INSERT no longer sets Money, a new UPDATE through db_->Execute sets it, the Money * 3 UPDATE moves to db_->Execute, and one raw UPDATE to 1.5 must fail with a conversion error.

With integer storage, SQLite's sum() can now fail with "integer overflow". I map that to Jet error 6, Overflow. EvaluateDefault also has to produce the stored form for defaults, so it calls a shared StoredDefaultSql. Other tests that compare raw rows also need updating: the query fixtures move Orders.Amount to INTEGER, the schema maintenance checks use ten-thousandths, and the stored-type cases now expect 123456 and 125000.